On a database server, statistics statements that read the connection's temporary tables as temp.name do not carry over to the PostgreSQL dialect. Such a reference should reach the server as that session's own temporary table. Then server-side summing can fill the same tables the statements already read.

Today the translator in NachPostgres passes a plain name through unchanged, apart from true and false. So "temp.stat_artikel" goes to PostgreSQL as written, and that refers to a schema called temp, not to the session's temporary tables. Summieren on a remote connection is now to sum on the server into temporary tables. The statistics statements read those tables as temp.x, as SQLite writes them, so the translator has to map this.

I rewrite the name token "temp" to "pg_temp" only when the next token within range is a ".". That keeps a column or alias called temp untouched. The i + 1 < bis check guards against reading past the end of the range. I also note the rule in the header comment of NachPostgres. The test should pin down that "FROM temp.stat_artikel AS s" becomes "FROM pg_temp.stat_artikel AS s" with no parameters and with the alias and column kept as they are.